When the history screen lists a ticket that was dropped from a sprint, it also names the sprint the ticket moved to. That name is not masked the way the report's own sprint name is. Sprints are often named after people, so a person's name can appear in output meant to hide people. The destination sprint name should be masked the same way as the report's own sprint.

The history screen already masks the name of the report's own sprint; an existing test checks which sprint it picks. A dropped-ticket row has an id, a subject, the date it left and where it went. That destination is one of three kinds: a named sprint, none, or other. I want the named-sprint case to go through the same masking as the report's sprint name, not a separate path that could drift.

The row builder needs to be callable from a test as `screen::dropped_row(state, removed)`. So I'm exposing it from the history screen header, which is probably now `history_screen.h`. It should return a typed row that `json::to_value` can turn into JSON, like the other screens that are moving off hand-built `json::Object`s.

The test uses a `MaskState` at `NoPeople` with one team member, Anna Nowak. The sprint name carries the inflected form "Anny Nowak", so the test also pins that an inflected name is still caught. It expects the written row to be `{"id":7,"subject":"Portal","on":"2025-03-04","to":...}`. For a named sprint, `to` should be `{"sprint":"Sprint Person-1"}`. For none and other, it should be the bare strings `"none"` and `"other"`. Those two carry no name and must come out unchanged.